The file viewer needs two things from the store walk that it cannot get today. First, it must handle pictures one at a time as they are found, for example starting a thumbnail decode, and be able to stop early, without first collecting a whole list. Second, it must list the camera folders (two-digit names) inside an event folder, and the other levels' entries, through the same rules the walk uses. At present level 0's name shape is empty, so camera folders are never recognised as camera folders.

Right now CStoreWalk::PicturesFrom walks from StartFolder(strTimeKey) through NextFolder, reads each folder's pictures with ReadLevel at PICTURE_LEVEL, and fills a vector until it holds nMax. A caller who wants to act on each picture as it comes, or stop on its own condition, has to wait for the whole vector. LEVEL_SHAPE gives level 0 the shape "", so ReadLevel at level 0 probably matches none of the real two-digit camera folders. I also can't ask for one level's names from outside. My plan is to move the loop into VisitPicturesFrom, which takes a std::function<bool(const std::string&)>, and make PicturesFrom a thin wrapper that pushes into a vector and always returns true. That keeps one walk and not two copies that could drift apart. The header needs <functional>.

Some details matter. The count goes up before the callback runs, so a picture the callback refuses still counts, which matches "how many were handed". nMax of 0 returns at once without reading anything. LevelNames has to refuse levels below 0 or above PICTURE_LEVEL with an empty result, and do a single enumeration otherwise. Level 0 becomes "dd".

Tests should pin down these points. PicturesFrom gives the same pictures as before. The visitor stops on false and the count it returns includes the refused picture. Reaching nMax stops the walk without reading further folders. An event folder at level 0 lists only two-digit names, sorted. Out-of-range levels return nothing, and FolderReads shows no enumeration for them.